Opening the settings dialog from the toolbar and pressing OK without choosing a profile silently reloads the main window's profile. That wipes edits the user made in the grid, and it can swap in a different same-named profile. OK without a pick should leave the main window's current profile alone.

In TSettingForm::FormCreate the dialog copies every entry of the main window's cmbProfile into its own combo. Adding items to an empty combo makes it select the first entry by itself, so the dialog looks as if a profile has been chosen when nobody chose one. On OK, the code probably treats that selection as an explicit pick and reloads the main window's profile from it, overwriting the user's grid edits. I'll clear the selection with setCurrentIndex(-1) right after filling the combo. That way a pick only exists when the user makes one or when the "&Setting" button sets one.

I still need to check that the OK path skips the profile reload when currentIndex is -1, and that the "&Setting" path sets an index after FormCreate runs. The test adds an "Alpha" avi profile and starts the app. It then adds a second "Alpha" with mkv and opens the dialog from General. It asserts that the dialog's index is -1 and that after OK the main window's OutputExt is still ".avi".